The all-or-nothing commit of the working tables now sits in the general I/O module, next to helpers such as file lookup. It keeps a copy set of the old tables, writes a journal, does the renames and holds the folder locks for a run. That is a working-folder concern, not plain reading and writing, and the two run headers (export and import) refer to it as part of I/O. The commit should live in its own module for the working folder, so that its role is clear from where it lives. The export and import runs should behave exactly as before.

The export run's header includes io/transaccion.h and uses io::Transaccion in three places. Those are the parameter of the Ejecutar overload that takes a transaction, GuardarTablas, and the private ejecutar. It also uses io::Confirmado for the guardado_ member and its accessor. The top comment points readers to io/transaccion.h for how the commit keeps the old tables, journals and renames. The import run's header and both .cc files use the same names, so the commit type is spread across I/O code that is otherwise about finding and reading files. In ImportarRun::Guardar, for example, io::findFile sits right next to the transaction.

I'm moving the transaction into a trabajo module under the namespace trabajo, as trabajo/transaccion.h. I'm not leaving a forwarding header or a namespace alias in io. An alias would keep the old path working, but then "where does the commit live" would have two answers. There are only a few users, so renaming them all in one go is cheap. I keep io itself for what is still I/O, and io::findFile stays as it is in the import code.

In the export header I swap the include. It moves to its alphabetical slot after tables/dbf.h and before xml/xml_document.h. Every io::Transaccion and io::Confirmado becomes trabajo::, and the comment now names trabajo/transaccion.h. I rewrap that comment because the longer path pushes the line over, and its wording stays the same. The import header gets the same treatment. There I split the long Guardar declaration so its comment sits on its own line. ExportarRun.cc and ImportarRun.cc change their local Transaccion constructions and the definitions that match the headers. The transaction header and source move too, their namespace changes, and the build lists need updating. Any test or tool that names io::Transaccion or io::Confirmado also needs a look.

Behaviour should not change at all. Existing tests of the export and import runs should pass unchanged, including those that check a failed run leaves the tables as they were and those that check the lock refuses a second run. If the transaction has its own tests, they only need the new include and namespace. A build that still compiles against io/transaccion.h anywhere should fail, which proves nothing was missed.